The flood test's final check on open descriptors no longer matches how the service behaves. The service raises its open-file limit from 1024 to the hard limit at startup. Draining sockets after connections may then use whatever that raised limit allows. So a fixed ceiling of 1024 is stale and can fail even when the service stays within its own limit. The check should compare against the limit the service actually runs with.

Separately, other system tests need the same "new client asks for the version and times the answer" probe. That probe should be shared and let callers choose how long to wait.

Today the flood test defines its own `Answer` struct and an `Ask(port)` helper. `Ask` connects over loopback, sets a fixed 10-second receive timeout, sends a `GET /api/v1/version` with `Connection: close`, reads until the first CRLF, and returns the parsed status and the elapsed time. After the flood is released, the test asserts `most_fds < 1024u`. The accompanying comment says the bound keeps the service within the limit it was started with, "raised or not". But the same test expects the log line saying the limit was raised from 1024 to the hard value. Once raised, the service is allowed to keep 512 connections plus draining sockets up to the rest of its limit. So 1024 is the wrong ceiling. The honest bound is the hard limit, `own.rlim_max`, which the test already has, and the comment should describe connections and draining sockets within that limit.

For the probe, I'll move `Answer` and the helper into the shared system-test helpers, next to `ConnectLoopback`, and call it `AskVersion`. I'll keep the struct identical: status 0 when no status line came, plus a steady_clock duration. Then the flood test's three calls, during, held and after, just switch names. Rather than hard-coding ten seconds, the helper takes a `std::chrono::milliseconds limit`. Its default is `std::chrono::seconds(10)`, so this test's behaviour doesn't change while other tests can probe with a shorter wait. Leaving a copy in each test would let the two drift apart, so sharing is the better option.

The timeout conversion has to be exact. `tv_sec` is `limit / 1000` and `tv_usec` is `(limit % 1000) * 1000`, cast to `time_t` and `suseconds_t`. A sub-second limit must therefore not collapse to zero, because a zero SO_RCVTIMEO would mean blocking forever. The shared header now needs `<chrono>`, and the implementation file needs `<sys/time.h>` for `timeval`. The local `Seconds` helper stays in the test file. Any other test that defines its own `Answer` in the same namespace would now clash and probably needs a look.

The flood test itself should still pin the rest unchanged. No connects are refused. The probe during the flood gets 200 or 503 in under 3s, the one while the flood is held gets 200, and the one after release gets 200 in under 1s. Descriptors fall back to at most the idle count, and the peak now stays below the hard limit. The raised-limit log line and the "most served at once" log line should still appear.